When the controller starts on a new, empty card, it comes up with nothing on it. We want the factory state written onto such a card during start-up when the caller asks for it. This should happen once the boards are known and before the link, the keyboard, the menus and the start-up method run, so the first start produces a usable configuration.

In ReadFilesAndNumber, start-up reads the files, numbers the regulators, removes duplicates and numbers them again. It then sets the access flags from the password switch. When readSuccess is false, meaning the card holds nothing, nothing gets written, so a fresh card stays blank. The factory writers need the chrom, panel and files objects. They must run before the link and the keyboard exist, so the right place is here, right after the second NumberRegulators call and before the access flags are set. I'll call FactoryState::Lay there. I'm not putting it in a separate pass after Run begins, because by then the link would already be up.

I'll guard it with a flag, layFactoryState_. It defaults to false and is set through SetLayFactoryState before Run, so existing starts keep behaving as they do now. I also need to check whether the duplicate-removal and numbering steps expect the factory state to be present already. Tests should pin down that an empty card with the flag set gets the factory state, that a card read successfully is left untouched, and that nothing is laid when the flag is off.